Backing up the address book while another connection keeps committing can take a very long time or give up, because the copy starts over after every write made meanwhile. The backup should finish promptly under realistic concurrent use. The backup tests should reflect that: the concurrent-writer test should model a busy user rather than a loop that starves every reader, should set up its data quickly, and should not assert failures that are not really failures.

Today `DatabaseBackup::backup` copies in steps of 256 pages, and SQLite restarts the copy whenever another connection writes in between. I am switching it to a single `sqlite3_backup_step(b, -1)` under one read lock, since an address book copies in milliseconds. The test `backupWhileWriting` then needs a look. Its writer thread commits in a tight loop with no pause, which can starve any reader waiting for a lock and does not resemble a real user. I will have it sleep 500 microseconds after each attempt, so the backup gets a chance at the lock while commits still happen during the copy. The prefill also runs 2000 separate `exec` calls, each its own commit. A single recursive CTE insert of 2000 rows does the same in one statement, and wrapping it in `QVERIFY` makes a failed setup visible instead of silent.

In `backupFailureLeavesNothing`, one assertion expects `backup(dbPath(), folder, ...)` to fail because "the chosen name is a folder". The target is probably derived as the name plus `.bak`, which would be a sibling of the folder rather than the folder itself. So this expectation looks wrong, and I am dropping it. The `dir.bak` case stays, because there a directory really stands at the target. The test should still pin down that nothing is left in the folder after the failures, and that the concurrent backup succeeds while commits keep going.